This MySQL database source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, some statements run past the line width the rest of the code keeps to, and short switch cases put the label, the assignment and the break or continue all on one line. The file should read like the rest of the codebase and pass the formatter cleanly. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The logic in this file is fine. Only its layout is off. RememberClientError and NextRow are written as single-line bodies. The real_escape_string call inside Query's escape lambda is split after the assignment, so the whole argument list lands on one long line. The switch over SqlParameter::Kind in Update packs each case onto a single line. Other sources in the project are getting the same treatment: ResolveOne's signature is being wrapped, the MySqlClientSession destructor is being expanded, and the property-key switch is being split per case. So the target is probably a project-wide style that puts function bodies on their own lines, keeps case bodies off the label line, and wraps long argument lists aligned under the opening parenthesis.

I am doing this as a pure reformat, not mixing in any cleanup such as folding the switch into a lookup. A whitespace-only change is trivial to review and leaves history easy to bisect. The one thing I have to watch is the kUnbound case. Its continue skips the length and buffer setup that follows the switch, and it must stay with MYSQL_TYPE_NULL. The kText and kBlob cases must keep their break statements. The wrapped escape call must keep its static_cast<unsigned long> on text.size(), and the argument order must not change.

No behaviour changes, so no new test is needed. The existing database tests should pass unchanged. The useful check is that the formatter reports nothing further for this file, and that the build output is otherwise the same.